In the help window, a screen reader gives the page area no usable name, so users cannot tell what they have landed on. The page area should be announced as the help window is titled, and it should follow the language when the user switches it, e.g. to Traditional Chinese. The help window should also work without a mouse.

In HelpWindow::ApplyLanguage the window title is set from the localized help caption, and the buttons get localized texts. Nothing names the browser widget that holds the pages, so assistive tools announce it only by its type. Setting the browser's accessible name to windowTitle() right after the title is set in that method puts the name where every language change already passes. It then tracks the title without a second string lookup, and it is right both at first show and after a switch.

In the existing test that opens help with F1, switches to Traditional Chinese and checks the title "Tavlix 說明", I will assert that Browser()->accessibleName() equals the same string. That pins the name after a switch, not just at startup. I will also run the new KeyboardFaults check from the included KeyboardFaults.h on the window right after it appears, expecting an empty result. What exactly it reports still needs a look, but an empty string should mean no keyboard problems were found.